Loading the item links is slower than it should be on large databases. Titles that share their first eight bytes, which is common for names with a common lead such as a path or series name, fall back to slow comparisons. The titles are sorted and ranked before any link is read, although the two jobs do not depend on each other. Sizing the row vectors costs a full count of each table. Loading should get faster with exactly the same title order, ranks and links as today, including for empty tables and tables whose row ids have gaps.

Today each TitleKey keeps its first eight bytes inline as `prefix`. SortTitleRun sorts a class of keys by that number, with `tail` (the length, or all ones for a title that goes on past the chunk) breaking ties. Only a run of equal keys that goes on is sorted again, eight bytes further in. CompareTitles likewise checks `prefix` and then falls to a memcmp into `m_arena`. When many titles share a lead longer than eight bytes, almost every comparison needs a second pass over the run or a trip into the arena. That is the memory traffic the inline prefix exists to avoid.

I want to widen the inline part to sixteen bytes by adding `prefix2` for bytes 8 to 15, filled by the same `chunkAt` at offset 8. I'd rather keep two 64-bit numbers than switch to a byte array with memcmp, because comparing numbers is what makes the sort cheap. MakeTitleKey fills both fields. CompareTitles checks `prefix2` after `prefix` and before the memcmp. The memcmp still runs from byte 0, so its result stays right either way. In SortTitleRun, `goesOn` becomes `length > at + 16`, runs step by 16, and both chunks are reloaded at each level. I'll pull the run-equality test into one helper so that the sort's ordering and the run splitting cannot drift apart. After sorting, SortTitles has to reset both fields to bytes 0 and 8, not just the first. The struct comment in the header needs to match.

The edge cases sit at the chunk boundaries. A title of exactly 16 bytes does not go on, so its `tail` is its length. A 17-byte title with the same first sixteen bytes goes on and sorts after it. A title that ends inside a chunk is zero-padded, so its true length is what must separate it from a longer title whose real bytes are zeros. Equal long titles still go through the run list rather than recursion.

Second, Load calls SortTitles and RankTitles and only then reads the links. The ranks live in a field of their own, and reading the links neither needs them nor writes anything the sort touches. So the rank step can start a thread and return, and the thread is joined after the link query and before `snapshot.Commit()`. That join also has to come before `Clear()` on failure. I still need to check that no early return sits between starting the thread and the join, because destroying a joinable std::thread terminates the program. I also need to check that RankTitles reads nothing the link loop appends to.

Third, `reserve` runs `SELECT Count(*)`, which reads the whole table. `max(rowid) - min(rowid) + 1` comes from the rowid index ends and bounds the row count from above. Gaps can inflate it badly, so I clamp it to between 0 and 2^20 and let the vector grow past that if it must. For an empty table both sides are NULL. I expect `r.Int(0)` to give 0 there, but that needs a look in CSQLite.

Tests should pin down that the title order and ranks match CompareTitles on these cases: titles that share 8 or more bytes and differ in bytes 8 to 15; lengths 8, 15, 16, 17 and 32 with shared leads; embedded and trailing zero bytes; and many identical long titles. They should also check that the links and ranks after Load match a serial run. Load should succeed on empty tables and on tables with sparse rowids, and it should fail cleanly with the thread joined when the link query errors.